When the reader refuses a result that would not fit in memory, the error message is unclear in two ways. It gives a total size but not how many rows that is or how large each row is. It also refuses in some cases where the stated amount is smaller than what is "available", because part of memory must stay free for the rest of the process, and the message never says so. Both the row breakdown and the reason for that kind of refusal should be spelled out.

Right now the memory texts are built in three parts: cannot_allocate(amount, what, why) makes "cannot allocate A for W: Y". The what part comes from blocks_of_samples or grid_rows, where grid_rows gives "6,048,000,000 rows of a 10000 Hz grid". The why part comes from available_bytes or address_space_limited. So the row count only appears for grid results, and only as part of the what. The fill guard now keeps a reserve and knows the size of a row through row_bytes. That means it can refuse even when the amount is below what is available, and "94.4 MB … 104.9 MB available" on its own reads like a contradiction.

I would rather not add one more special case to the what part. Instead I make the breakdown a general helper, rows_of_bytes, which gives "N rows of B bytes" and goes in parentheses after the amount for any kind of result. That leaves grid_rows reduced to grid(hz), "a 10000 Hz grid". I also add available_with_reserve, which says how much must stay free. Every current caller of grid_rows needs a look and has to move to the new pieces, and the comment has to give the new example texts. The tests should pin the exact strings: "cannot allocate 943.7 MB (29,491,200 rows of 32 bytes) for 900 MiB of rows: 891.3 MB available", and the reserve case ending "104.9 MB available, and 103.6 MB must stay free for the rest of the process".